The editor ignores anything on its command line except the host program's start marker, so a file passed by a launcher or file manager is never opened. Odd arguments, such as several files or an empty name, also pass silently. On top of that, help only works from the build folder: an installed copy looks for its pages next to the binary, not in the prefix's share folder. The editor should open a given file, refuse bad arguments clearly, and find help when installed.

Today helpIndexPath and helpTopicUrl join the program folder to "help/…" directly, so an install that puts the binary in bin and the pages in share/depthloom/help points at nothing. I want one place that decides the help folder, and both helpers built on it. The rule: use "help" beside the program if it holds index.htm (the build folder case, checked first), else the cleaned "../share/depthloom/help" if that holds index.htm, else fall back to the beside path so any message names where the pages belong. Checking for index.htm rather than just the folder avoids picking an empty directory. The test can be a temporary prefix with bin and share/depthloom/help. Only the shared index at first, so both helpers resolve there, including when the program folder has a trailing "/". Then a bin/help/index.htm, which must take over.

For the command line, launchedByHost already spots "DpStart". I'll wrap it in a small pure rule returning host flag, file and error, so it is testable without a window. A host start ignores the rest. Otherwise one argument is a file, more than one or an empty name is an error. The tests should also cover that "dpstart" in other letters is a file name. runEditor then prints the error to stderr with exit code 2, and opens the file from the event loop so any message shows over the window.